Comparing the outputs of two runs made with different time steps gives little today. Rows are paired only where both files have the same time, and the rest are left out and counted as differences, so two runs with steps of 0.25 and 1 share few rows. Row labels are also not the model time of the row. I want the finer run read at the coarser run's model times, using its own row where it has one and the straight line between its neighbouring rows otherwise. Times outside either run should still be counted.

As I understand the compare path now, it pairs rows whose times agree, and a row found in one file only is left out, counted and reported as a difference. That is right for two runs with the same step. When the steps differ, most rows of the finer run have no partner, and the comparison says almost nothing about whether the two runs agree. Times also need care. A row's label is not its model time: the model time is the label plus the step, except for the starting row, which sits at the start. The described-run fixture in the CLI tests builds its files on that rule. End-of-run output, a single row, has no starting row.

I am splitting the work into three pure functions so that each can be tested without files. ModelTimes turns labels, a step and a start into model times. Its cases are labels {0, 1, 2} with step 1 and start 1 giving {1, 2, 3}, labels {9, 10.5, 11.75} with step 0.25 and start 10 giving {10, 10.75, 12}, and the single label 20 with step 0.5 and start 10 giving 20.5.

ReferenceRun picks the run whose times the other is read at. The obvious rule is the larger step, but the rows may be written less often than every step, so the spacing of the rows matters more. I use the step only to break a tie. A tie on spacing is judged to a millionth, and a tie on both goes to the first run. The times may come out of order, and a run with a single row lies "further apart" than any other run, so it becomes the reference. The cases pin each of these points. One has rows 0.3 apart with step 0.3 against rows 1 apart with step 0.25, and the second run wins. Another has {1, 2, 3} against {1, 2, 3 + 1e-9}, which counts as a tie, so the larger step wins.

MatchInterpolated takes the reference times, the finer times and a same-time tolerance. It returns the pairs, a per-pair description of where to read the finer run, and the counts. I keep the positions apart from the values so that Interpolate can apply the same positions to every column without searching again. If a finer row lies within the tolerance of a reference time, its own value must be used, not one rebuilt from its neighbours. The last assertion checks this with values that lie on a line. Otherwise the value is the straight line between the finer rows on either side; a quarter of the way from 0 to 4 gives 10 for values of 10·t.

Counting needs thought. A reference time outside the finer run's span cannot be read, so it is counted on the A side. Finer rows that fall between used reference times are simply consumed by the interpolation and are not differences. Finer rows outside the reference's span are counted on the B side: {1, 2, 2.5, 3, 3.5, 4} against {2, 3} gives 3. Empty finer input counts every reference time. Reference times out of order still produce pairs in time order.

The tests use values of ten times the time, so every expected value can be checked by eye, with a tolerance of 1e-12. Wiring this into the compare command, including its report lines and how it reads the step and start from run descriptions, still needs a look in the CLI code, and it should get its own end-to-end cases there.